Several test sources are no longer laid out the way the project's formatter would lay them out. In the cut-command tests, trailing comments on the song-writing lines are padded to an old alignment, and the long expected file-name lists are wrapped by hand. The same drift shows up in other test and benchmark files. Any formatting check or editor-on-save reformat keeps touching these lines, which buries real edits in noise. The goal is for these files to read exactly as the formatter produces them, with no change to what any test checks.

In the cut-command tests, the two steadySong calls for "a.mid" and "B.Mid" carry trailing comments padded to the same column as the neighbouring "cc.MID" line. That looks like an earlier alignment the formatter would not keep. The two EXPECT_EQ checks on songs.names() keep the vector argument on the same line as songs.names(), with continuation lines aligned under the element list. The formatter probably prefers to break after "songs.names()," and let the whole initializer start on its own line, so that more names fit on each row. None of this affects behaviour. The trouble is that running the formatter over the file rewrites these lines, so every unrelated edit picks up this churn.

The cause is hand wrapping that drifted from whatever formatter settings the project uses. I will not adjust the settings to match the existing layout. Other files are drifting the same way: the slider-geometry tests, the command-line tests, the selection test, the cut-name loop and the benchmark registration with its chained Unit/UseRealTime/Iterations calls. Accepting the formatter's output everywhere at once is simpler and keeps the settings as the single rule. Hand-editing only this file to some new personal style would just reopen the problem.

The edge case I have to watch is that content stays byte-for-byte identical. The expected names include "line\nbreak-cut.mid" and "line\nbreak.mid", and the escape must survive untouched. The ordering of entries is significant, since names() is compared as a vector, so reflowing must not reorder or drop anything. The same applies to "a-CUT.mid" versus "b-cut.mid" and the case-differing SONG/Song/TUNE/Tune entries, whose exact suffix case is what the test pins down. Counts such as pause.requested.size() of 10 and segmento.Max() of 62 stay as they are. Comment text such as "04:12 at 120 bpm" and "00:20: shorter than the clip" should move only in its leading whitespace.

No new test is needed, because nothing about behaviour changes. The check is that the suite still builds and every test passes unchanged. Running the formatter a second time should then produce no further edits to these files. I should also confirm that the other reformatted files, especially the benchmark registration, still compile, because a reflowed lambda inside a call with chained methods is easy to break by hand.